The Picture class has a public method, isSameAs, whose only purpose is to let tests ask whether two pictures share the same underlying image data. Nothing in the application uses it. It adds test-only API to a production type and exposes an implementation detail, the image cache key, as if it were part of the picture's meaning. The sharing check should move out of Picture and into the test support code. Every test that relies on it must keep asserting exactly the same thing, so that dropping, viewer and delete behaviour stays covered.

Right now Picture::isSameAs compares m_image.cacheKey() with the other picture's m_image.cacheKey(). Its header comment says it is true when both are the same picture object with shared data, "as a picture handle comparison would tell". In this file the tests call it to check that a drop shares the source's picture, that dropping a slot on itself leaves it alone, and that the viewer shows the very picture of the slot it was opened from. The local isIcon helper uses it too, to compare a control's DragIcon() with a holder's picture. The restore, delete and picture tests make the same calls.

The problem is where the check lives. Whether two pictures share one QImage matters only to tests that want to prove no copy or reload happened. Keeping that in Picture's public interface means production code could come to depend on cache-key identity, and the class carries a method nobody ships. Picture already exposes image(), so a test can get the cache key from outside the class.

I'll add a free function, Fixtures::isSamePicture(a, b), in the test Fixtures unit. It compares a.image().cacheKey() with b.image().cacheKey(), so the result matches the old method. The Fixtures header can forward-declare class Picture so it stays light, and the source file includes platform/pictures/Picture.h. A comparison operator on Picture is not the right answer: value equality is a different question from shared identity, and operator== would suggest pixel equality. Keeping it as a member under another name would not solve anything either. Then I remove isSameAs from Picture.h and Picture.cpp, and rewrite each call site in this file, including isIcon, to the Fixtures form. The restore, delete and picture tests need the same rewrite, and the picture test file needs to include Fixtures.h. Any other caller would stop compiling, so the build will point out whatever I miss.

I need to check one edge case: does image() hand back the stored QImage so that its cacheKey still reflects the shared data? QImage copies share data and keep the same cacheKey until one of them detaches, so a by-value return should be fine. The picturesShareByValue test depends on exactly this behaviour. A copy and Picture(first.image(), 5u) must count as the same picture. A fresh decode of the same file, a stretched copy, and a picture built from a changed pixel must not. Two default-constructed Pictures must count as the same. These assertions move over unchanged, so they now test the helper itself and still pin down that Picture shares its image by value.

No assertion should change its meaning. The QCOMPARE in dropOnlyOnTheWindowOnTop still compares against !covered; only its line wrapping changes. The QTRY_VERIFY in viewerHasOneInstance keeps polling the same condition.

Passing tests tell me the move kept behaviour the same. In particular, drop-on-itself and the viewer-replacement checks still have to pass while sharing data, not copies. The picture test stays the one place that nails down the identity semantics.